When a line in a calculator document fails with an error other than a syntax error, the cursor is placed one token before where it stopped. This does not always match where the linear screen puts the cursor for the same error. Error cursors in documents should land exactly where the linear screen puts them, so both views agree.

For non-syntax errors, CalcDocExecuteLine currently computes the stop offset as TokPrevOffset(linear, run.stop), a simple step back one token from run.stop. The comment says the cursor should stand before the failed token, "where the linear screen puts it." The linear screen probably decides that spot with its own rule in the eval code. Stepping back exactly one token can drift from that rule, for example when the failing token is not the last one read, or at the start of the buffer. Reusing the evaluator's helper EvalStopCursor, reached through eval/eval.h, keeps a single definition instead of a second copy that can fall out of step.

EvalStopCursor takes a pointer (linear + run.stop) rather than an offset. I need to check whether it returns an offset relative to linear, as stop expects before it is passed to MprintToLinear. Syntax errors still use run.stop directly. A test should run lines that fail at evaluation time, such as a domain error mid-expression or an error on the first token, and check that the document cursor matches the linear screen's cursor.